Starting a worker thread currently has only one way to fail: an exception thrown out of the thread constructor when the system has no thread to give. Code that must not let exceptions escape, such as the loading paths that report failures as status codes, needs to start a thread and learn plainly whether that worked, without a throw. The outcome wanted is a way to start a thread that reports success or failure. It should never run the body when no thread started, and it should be tested both when a thread can be had and when none can.

The threading tests cover thread identity and the critical section, but not starting a thread. I am adding TryStartThread to the threading header. It fills a std::thread and returns whether the thread started, probably by catching the system error that std::thread throws. The tests have to pin down the contract: on success the thread is joinable and the body runs on a thread other than the caller's. On failure the result is false and the body never runs. I check the success case by recording GetCurrentThreadId inside the body. After the join, that value must be nonzero and must differ from the test thread's id.

The failure case is the hard part, because a normal test process can always get another thread. Lowering RLIMIT_NPROC to zero makes thread creation fail. Doing that in the test process itself would hurt the rest of the run, and root is not held to the limit. So I fork, and in the child I first drop root to nobody (uid and gid 65534) when the effective uid is 0. Then I set the limit and call TryStartThread. The child joins the thread if it is somehow joinable. It leaves through _exit so no test-framework teardown or atexit handler runs in the copy.

The exit codes keep the result readable from the parent. Zero means nothing started and nothing ran. One means a thread started or the body ran. Two means the environment would not let the child drop root or set the limit. The parent waits for the child, checks that it exited normally, and prints what each code means in the failure message. I make code two a failure rather than a skip, so a setup that cannot test this case is noticed. The file header comment also needs to mention the new subject.